The VM test support has no way to test how calls behave. Test code can't look at the argument slots or argument count a script sees, can't see which instances are self and other, and can't raise a non-fatal runtime error report from inside running code. It also can't assemble a code object to register as a script. So there is no test that script calls get their arguments right, that the caller's slots come back afterwards, or that script_execute shifts its arguments. Add these probes to the test harness so call and argument tests can be written.

The harness registers a small set of test built-ins: t_i32, t_i64, t_undef, t_ptr, t_array and t_args, plus print. All of them build values or describe the arguments passed to them. None reads the VM's global argument state, g_ArgumentSlots and g_ArgumentCount, which is what a script body sees as argument0.. and argument_count. VMTest::SetUp resets the dummy instance's variables, NewRoomCode and Code_ErrorFlag, but not the error-reporting globals. A test that changes g_ShowErrors, g_Headless or g_ErrorsAbort would leak that setting into later tests.

I'll add built-ins that the assembly in a script can call. t_slot(i) copies g_ArgumentSlots[i] with Value_Copy. It only copies when i is at least 0 and below VM_ARGUMENT_SLOTS, so a bad index leaves the result untouched. t_argc returns g_ArgumentCount. t_self and t_other return the instance id minus 100000, or -1 for null, so tests can compare small numbers. t_report passes its string to ReportRuntimeError as non-fatal. Reading the globals through built-ins, and not by peeking from the test after the run, lets a test capture the state inside nested scripts while they run. That is where restoration bugs would show.

Scripts need CCode objects, so VMTest gets a static Code(text, name). It assembles through VMHarness::Assemble and calls ADD_FAILURE with the error and source when assembly fails. It does not assert, so the test keeps running and reports the reason. The name defaults to "harness" and can be overridden so reports name the script. SetUp will also set g_ShowErrors true, g_Headless false and g_ErrorsAbort false, so report tests start from a known state.

The tests that use these should pin down several things. A callee sees exactly its own count and values. Slots past the passed arguments read as real 0. The outer script's slots are back after the inner call returns. script_execute drops its script index and shifts the rest down. After everything unwinds, g_ArgumentCount is 0 and every slot is real 0 again. The header comment describing the test built-ins also needs updating.